The card tab of the deposit screen mishandles the rows it writes. Approving a card payment writes the result into whatever row is selected, so an existing deposit can be overwritten. A cancellation is built on top of the row being cancelled, so fields the cancellation does not set can carry over. The cancel button also shows for an approved row that has no approval number, and pressing it still goes to the terminal. A new row keeps the previous row's card number, expiry, installments and paid flag. Every approval and every cancellation should be its own clean row, and the terminal should only ever be asked to cancel something that can be cancelled.

Today `fillCardRow` writes each card field into the current grid row through `m_desk.setCell`. `bbtCardSaveClick` then calls `saveCurrentRow(false)`, which stores into the selected row whatever that row happens to be. `bbtAgreeCancelClick` calls `fillCardRow(false, …)` on the row being cancelled. It then blanks `KEY_SEQ`, negates `RSV_AMT`, takes `CARD_NO` from the edit, sets `IPGUM_YN` to "N" and saves with `saveCurrentRow(true)`. So both paths depend on mutating the selected row, and any field that `fillCardRow` does not set keeps its old value. An approval made while an old deposit is selected replaces that deposit. The cancel path works only because someone remembered to patch a handful of extra cells.

I want the card tab to describe a row rather than edit one. `fillCardRow` becomes a const `cardRow(amount, cancelled)` that returns a `DepositFields` list. The approve/cancel choice comes from whether an original approval number is passed. `RSV_AMT` is negated for a cancel, `CARD_NO` comes from the edit for a cancel and from the terminal result for an approval, and `ORG_AGREE_NO` is the cancelled number itself. Both buttons then hand that list to `m_desk.saveRow(fields, true)` so the result is always a new row. The form's side is changing alongside: `saveRow` and a stored-field list whose fields a save stores empty when the tab does not fill them. The Easy tab is moving to the same shape. That is why I build a field list instead of keeping the setCell lambda and only switching to a "save as new" flag: a new row built from a mutated current row would still inherit leftovers. I still need to check how `saveRow` treats `IPGUM_YN` and `KEY_SEQ` now that the cancel path no longer sets them by hand.

The cancel button's visibility is wrong at the edge. The present `cancelled` flag is false whenever `AGREE_NO` is empty, so an approved row with no approval number shows the button. I fold the check into one condition: `AGREE_YN` is "Y", `agreeNo` is not empty, and no row holds it in `ORG_AGREE_NO`. Visibility alone is not enough, because the click handler asks its yes/no question and goes straight to `requestCard`. I repeat both checks in the handler, before the question, with error boxes that abort. One is for a row without an approval number. The other names an approval number already cancelled. Nothing reaches the terminal in those cases.

`newRowDefaults` sets the date, name and amount but leaves `wedCardNo`, `wmeValidThru`, `wedHalbu` and `ckbCardPaid` as the last filled row left them. The cancel row reads `wedCardNo`, `wmeValidThru` and `wedHalbu`, and an approval row reads the last two. Leftovers there would be sent or stored as if they belonged to the new payment. So I clear them and uncheck the paid box.

The failure path after approval stays as it is. If `saveRow` fails, the approval number and date are read from `CardRequest.Result` to undo the approval at the network. Likewise a failed cancellation save still reports both numbers. Passing the amount as `qint64` to `cardRow` avoids the double round-trip the old signature had.

Tests should pin down several things. An approval made while an existing deposit row is selected leaves that row untouched and adds a new one. A cancellation adds a negative row whose `ORG_AGREE_NO` names the original and carries no stale fields. Pressing cancel on an approved row without an approval number, or on one already cancelled, shows the error and never calls the terminal. Starting a new row clears the card number, expiry, installments and paid flag.